The print dialog's preview only ever shows the first page of a document. Someone printing a multi-page PDF cannot look at later pages before sending the job, even though the dialog already knows how many pages there are. The preview helper should be able to render any page the user asks for, with the first still as the default. Asking for a page the document lacks should count as no picture, not as a crash or a wrong page.

Today the preview helper takes exactly two arguments, the file and MAX_SIDE. It checks that MAX_SIDE lies between 1 and 4096 and that the file is regular. It then calls thumbnail::generate, which for a PDF always renders page 0 through pdf_first_page. Its output already carries the page count, so the dialog can say "Page 1 of N" but cannot show any page after the first. What is missing is a way to pass the wanted page to the helper and on into generate.

I am adding an optional third argument, PAGE, counted from 1 so it matches what the user sees. With two arguments the old behaviour stays. A PAGE that fails from_chars, or that is 0, gets exit 2, the same code used for wrong argument counts, because it is a usage error and not a bad document. The helper then passes page - 1 to generate, whose new page parameter counts from 0 and defaults to 0, so other callers are unchanged. On the generate side, pdf_page rejects an index at or beyond document->pages(). Any page above 0 for an image or text file is refused. Either failure reaches the helper as exit 1, "no picture", and the header comment now says so.

The print view needs Previous and Next buttons, and the state has to hold the current page and rerun the helper when it turns. Tests should cover a valid middle page of a PDF, a page past the end and page 0 giving their exit codes, page 2 of an image failing, and a two-argument call still producing the first page.